Several headers in the app, design, objects and print areas carry opaque, cryptic names such as main_ui.h, document.h, kbasepnl_ui.h, kbcpanel32.h, kbcshape.h and editlo_ui.h. They should get descriptive names that say what they hold, so newcomers can find the main window, card document, design panel, shape and layout dialog code without guessing.

Today this main-window source, which covers menus, the command bar, tools, keys, closing, placement, start-up, help and the single-instance check, includes app/main_ui.h, app/document.h, design/kbasepnl_ui.h, design/kbcpanel32.h, objects/shapes/kbcshape.h and print/editlo_ui.h. These names say little about what they contain, and they do not match the class comments beside them, such as the design panel widget or the "Business Card Layout" dialog. I am renaming the headers to mainwindow_ui.h, carddocument.h, designpanel_ui.h, cardpanel.h, cardshape.h and layoutdialog_ui.h. I am keeping helpwindow_ui.h and singleinstance.h as they are, because their names are already clear.

This is a file rename only. The class names inside, such as TKBasePanelWidget and TKBusinessCardPanel32, stay as they are for now, which keeps the change mechanical. Every includer has to move with the headers. That includes the start-up benchmark, which also pulls in the renamed line shape header, and the new template chooser. The build system's source lists also need updating. The build itself is the test: any stale include will fail to compile.